Several data-driven test tables (bus monitor filtering, frame descriptions, register rows, answer time-outs, and the bus monitor filter widget test) have grown rows that exercise the same behaviour as their neighbours. Each new rule now means editing near-identical rows, and the tables are harder to read. Each table should keep one clear case per distinct behaviour, so a failure points straight at what broke and the suite stays quick to run and maintain. No production behaviour should change, and every rule the tables pin down today should still be pinned down by at least one row.

Right now filter_data feeds a frame or link event, a FrameFilter and an expected keep/hide result. Several rows repeat a path another row already takes. "no filter keeps a request" uses a default FrameFilter, but "port opened without a filter" already shows something passing a filter that doesn't exclude it. "reply kept by its own address" repeats the address match that "address kept" proves for requests. "too short is an error" overlaps the malformed-reply cases next to it: a bad CRC, and a reply from another address than asked. "connection lost is an error" is the same link-event-as-error rule that "time-out passes the address filter as an error" covers. For "request is no error", the errors filter's hiding branch is still covered by "port opened is no error". That leaves `any` unused, so I drop that FrameFilter too.

In frameText_data, "dump request" and "reboot" are plain request-only descriptions of the same kind as "unlock" and "set address 5". Keeping one or two of those shows that requests with no reply get a description. The cases that carry real logic stay: replies with a bad CRC, a wrong length or a mismatched range, which all say nothing.

The same trimming applies elsewhere. In answerTimeout_data, "9600 odd/2" duplicates the two-extra-bit case that "19200 even/2" already covers at another baud rate. In row_data, "serial number" and "baud rate" are two-register rows like "firmware date in local time" and the eta row. In the filter widget test, setting the address to 1 and then checking that every row comes back repeats the unfiltered view, which the saving step checks again. Setting the spin box to 0, marked as "any", clears the address filter before errors-only is checked, and the later assertions stay as they are. I still need to confirm that 0 really means any address in that spin box, so the saved output is what the test expects.

The alternative the tables themselves suggest is to fold rows into loops over parameters. That would hide which case failed, so I prefer deleting rows outright. The edge cases to keep are the ones with real conditions: a reply that doesn't match its request, an exception counted under its request's function, and link events judged against the address filter only as errors. After trimming I run the whole suite, check that every remaining row passes, and make sure no removed row was the only one guarding a branch.